Screens that load lists still pull the records out of the raw JSON reply by hand, for example the address book, the tab bar icons and the category tabs. Each one repeats the same "datas" path and the same parsing. The list requests should hand callers the parsed records directly, and the tests that use those requests must keep compiling and passing.

Today the address list, tab bar, city, district and county requests pass only the raw QJsonObject to their success callback. Each caller then checks the code field and digs the array out of "datas" itself: VLTabbarController reads appBottomList, and AddressBookViewController reads addressList. I am changing these requests so their success callback also receives a RecordList of the parsed models. Because of that, this login end-to-end test no longer fits the callback it passes to addressListWithCityId. The test only needs the reply code. I will wrap its lambda in ReplyOnly, the helper the agreement test already uses for the banner and flash-purchase calls, which takes the two-argument call and forwards just the reply.

I considered keeping a one-argument overload on NetworkManager so old callers still compile. I am not doing that: the compiler would then not flag each screen that still parses JSON by hand. Screens still check the code field before using the list, so a failed reply leaves the list empty. The agreement test should still show that each list call gets an "000000" answer. ReplyKeepingList allows a test to check the kept records as well.